When the game stops with a fatal error on Windows, the message box can lose everything it should say. If the notice holds a single byte that is not valid UTF-8, the box shows only a stock line about invalid UTF-8 and drops the reason and the advice. Such a byte can come from a C library message in the ANSI code page, or from a kept log line cut in the middle of a multi-byte character. The box should still show every line and the advice after them, with a bad byte costing only that one character.

Today `widen` always passes `MB_ERR_INVALID_CHARS` to `MultiByteToWideChar`. Any invalid byte makes the sizing call return 0, and `widen` fails with `EINVAL`. For paths that is right, because a path must name exactly the file meant and a best-effort conversion could open the wrong one. `platform_fatal_notice` uses the same strict conversion for the text shown to a person, though. So one stray byte swaps the whole notice, including the "what to do" advice, for a fixed placeholder. That is the worst result for the user.

I want the strictness chosen by the caller, not a second conversion function. I'll add a parameter whose default keeps refusal, so every path caller stays as it is. The notice asks to replace instead: it passes flags 0, and Windows then maps each bad byte to U+FFFD and keeps the rest. The fallback text stays for a failure that can still happen, but it should no longer claim the cause is invalid UTF-8. It will just point to standard error.

The other source of bad bytes is the kept-line buffer in the diagnostics code. It cuts a message at a fixed length with `strnlen`, which can split a two- or three-byte character. I'll trim the cut back to a whole character there, so no kept line ends in half a sequence that the cut made. A test under Wine should drive a probe whose kept lines overflow with multi-byte characters across their cuts, plus one truly bad byte. It should check that exactly one replacement character appears, that each line is cut between characters, that the assert text and the advice survive, and that the exit status is 1.